The tour leak test opens and closes every screen in both languages, but each screen only ever fetches from the tour's built-in sample service. Screens that talk to the real loyalty and catalogue services never get checked for leaked objects or widgets on those paths. The test should be able to run the tour against the reference services, so leaks on the real request paths get caught too.

Today ScreenTour::run takes only the visit callback. For its lifetime, TourData::Sandbox points BuildConfig's loyalty base URL, THIRD_PARTY_HOST and MAP_TILE_URL at its own TourService. That keeps the pictures reproducible whether or not services are running. But it also means TestTourLeaks only exercises replies from the sample service. I don't want to drop the sandbox here, because it still handles the seeded data folder and puts the previous folder and addresses back afterwards. So the sandbox should take optional loyalty and catalogue addresses and fall back to its own service when they are empty. The map tiles follow the catalogue host, since that host also serves them. ScreenTour::run then gains an optional services argument, defaulting to empty, so existing callers such as the screenshot tool keep the sample data unchanged.

In the test, I hold a ServiceFixture member and start it in initTestCase, failing with its error text if it can't start. I start it right after the QObject hooks are installed, so the objects it creates before the tour are probably counted as the baseline. Each tour run builds the loyalty and catalogue addresses from the fixture's ports and passes them to run. The test should still count every screen and still expect the live objects to return to where they were after repeated tours.